The DNG test-fixture writer and every place that uses it call the description of a fixture file "Spec": the test fixture, the benchmark helpers, the fixture-generating tool, and the header comment on WriteDng. The word reads like a specification or requirements document, not the thing being built. That is confusing next to test code, where "spec" often means an expectation. The description of the DNG to write should be named for what it is, a fixture, consistently everywhere it is declared, passed or read. Nothing about what is written or tested should change.

Today dngfixture::TDng describes a DNG file to produce: width, height, orientation, a list of TPreview entries, and colour-space details such as ExifColorSpace. WriteDng takes one and writes it to a path, returning an empty string on success or a message saying what failed. Every caller holds this description in something named Spec. That covers the WriteDng helper on the RawGraphicTest fixture, the Spec member of the TRow structs in the preview-size and Adobe RGB tests, the loop variable in the orientation-off test, MakeDng in the benchmark, MakeTodaysFormats, and the TFile struct in the small tool that writes sample files into argv[1].

The trouble is only the name. In a test file, "Spec" suggests the expected result, but R.Spec is the input we write to disk. Then DecodeFile reads it back and the decoded graphic is checked against R.Source, R.Width and R.Height. A reader sees R.Spec.Orientation passed to ExpectScene and could easily take it as the expected orientation rather than the one stored in the file. Calling it Fixture matches the namespace name dngfixture and makes plain that it is generated test input.

I'm renaming rather than changing TDng itself or wrapping it. The type name is fine, and the field names (Width, Height, Orientation, Previews) stay the same. Only the variables, struct members and the parameter name of WriteDng change. The parameter rename in the declaration goes with the header comment, which I reword from "Writes Spec to Path" to "Writes Fixture to Path" so the comment still names the parameter. The definition of WriteDng probably uses Spec internally as well; I should rename it there to match, though that file isn't part of this set and still needs a look.

The edge cases are mechanical. Struct members in TRow and TFile are filled by aggregate initialisation, so renaming the member breaks no initialiser, since those are positional. Every access through R.Spec or F.Spec has to move, including the condition that skips rows whose last preview isn't pkJpeg. In the orientation-off loop, the ternaries use the loop variable for the no-preview case and Big otherwise; only the variable name changes there, not the logic. The benchmark's MakeDng and MakeTodaysFormats each have a local Spec used for Width, Height, Previews.push_back and the WriteDng call, and all of those must change together.

Beyond the files here, I should search the whole project for any other "Spec" that refers to a TDng. That includes comments and other tests or tools, so that no stray use of the old word is left. A plain text search for "Spec" in files that include the fixture header should find them. Any "Spec" unrelated to TDng should be left alone.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing RawGraphicTest cases still compile and pass with the same expected sizes, sources and scenes. The benchmark and the fixture tool also need to build and produce the same files. A failed build after the rename would point straight at a missed reference.